The backup planner reaches into the caller's run state. It requests stops, sets a limit-exceeded flag and marks the operation done. It also writes event lines with a "*" text prefix to mark errors. The planner should only read the user's Stop and report errors as errors, so severity is not hidden in the text. Its outcome should be the single place that says whether a limit was hit.

Today the planner's host interfaces are wide. RunFlags carries requestStop, limitExceeded, setLimitExceeded and setOperationDone next to stopRequested. In ActionRunFlags, requestStop forwards to the window's ActionRun, setOperationDone calls run_.finishStep(0), and the limit lives in a local bool. PlanNotices uses these after a row limit, a disc limit or an index failure. Every error line is built as "*" plus the text and passed to addEvent, which is logged as a plain QString. The event log now takes an EventLine with a severity, so the "*" convention is the odd one out. I narrow RunFlags to stopRequested, and ActionRunFlags can then hold a const ActionRun&. I replace addEvent with addError(text), which logs core::EventLine::error.

Whoever drives the planner then has to act on its outcome for the stop and the finished step, instead of relying on these side effects. That wiring still needs a look where the window runs the planner. The bench host and the test host drop the removed overrides. The test host keeps "*" in front of each stored event so existing expectations hold. Tests should pin down that limit notices log an error-severity line only in Backup mode, and that the planner no longer changes the run's stop state.